Reading a text file line by line currently loads the whole file into memory, decodes all of it and only then splits it. A large or hostile input, such as an oversized master file or an entry from an archive, can therefore use memory without limit. It also gives no way to bound the length of a single line. I want lines to be read with memory that does not grow with the file. The encoding and line-break rules must stay the same as today. The total line count should be known before the first line so that progress can be reported. Lines over a limit should arrive cut short and flagged as too long. Separately, error messages that quote outside text should show invisible characters (controls, a byte-order mark, NUL, format characters) as escapes rather than printing them raw.

Today ReadTextLines builds a Utf8TextFile for the whole path, runs SplitTextLines over its full text and turns each view into a QString. The entire file, plus its decoded copy, sits in memory at once. No line has a length cap. Callers that want progress only learn the line count after everything has been read. I want a reader that keeps a fixed-size buffer, 256 KiB per read, and hands out one UTF-8 line at a time. ReadTextLines can then become a thin loop over it, with a limit so large that it never cuts.

The hard part is the encoding decision. Without a byte-order mark, the current rules pick UTF-8 if the whole file is valid UTF-8 and ANSI otherwise. A streaming reader cannot know that until it reaches the end. So the constructor makes a counting pass first. It detects the BOM from the first three bytes, then reads every piece to count lines and to run IsValidUtf8 across pieces. The caller gets an exact lineCount() up front. Then the reader rewinds for the real pass, now knowing whether the source is Utf8 or Ansi. Buffering the whole file to decide would defeat the purpose. Guessing from a prefix would change behaviour against ReadTextLines.

Piece boundaries cause most of the edge cases. A UTF-8 sequence can be split between two reads. I keep the incomplete tail, found by looking back at most three bytes for a lead byte that needs more, and prepend it to the next piece before validating. If the file ends with a carry still held, the text is not valid UTF-8. For UTF-16 I keep one stateful QStringDecoder across pieces and convert each piece to UTF-8 before scanning for breaks, so CR and LF are found in UTF-16 too. ANSI lines are split on raw bytes and decoded per line with DecodeAnsi, which works because ANSI is single-byte. Breaks are LF, CR or CR LF. A CR at the very end of a piece sets skipLf, so a CR LF split across reads still counts as one break. A line that spans pieces goes into a pending buffer that stops growing at the limit and sets the too-long flag. A last line with no break is still handed out at end of file. The BOM bytes must be skipped again on every rewind.

The returned view points into either the current piece, the pending buffer or the ANSI conversion. It stays valid only until the next call, so pending is cleared lazily, on the following append, after a line taken from it. During counting nothing is stored at all. A path that is a folder is refused with "It is a folder." rather than a confusing read error. Errors that happen inside the constructor must free the private data before rethrowing.

Error messages elsewhere quote names and values that come from files. I add VisibleText, which writes control, format, surrogate and line or paragraph separator characters as \uXXXX, or \UXXXXXXXX above the BMP, and pairs surrogates correctly. I also add DecodeUtf8KeepingBom, so that a leading BOM shows up as an escape instead of vanishing. The archive extraction code probably wants these for its quoted messages. Its callers, and the master import, still need a look to move onto the streaming reader.

Tests should pin down a file whose lines, CR LF pairs and multi-byte characters straddle the 256 KiB boundary. They should also cover a file made only of line breaks, UTF-16 in both byte orders, and an invalid UTF-8 byte found late in the file, which turns the whole file into ANSI. Line counts must match the lines produced, and over-long lines must come back cut and flagged. For VisibleText, tests should cover NUL, a BOM, CR and an astral character.